A saved member's default can only be a fixed value given when the member is declared. Some members need a default that comes from elsewhere, such as a configuration value, and that is read at the time of each load. An override should keep the member's current value and should not ask for a default at all.

Today `Saved<MEMBER>(name, default)` takes a default of the member's type and stores it. Its `read` lambda passes `source`, `name` and a fallback to `ReadMemberJson`. Anything that changes at runtime has to be frozen at declaration, and that is wrong for configuration-driven defaults. I'll add an overload that takes a function pointer returning the member type. It reuses the existing overload with a value-initialized default, so the write side and anything else it sets up stay the same, and it replaces only `read`. When overriding, the fallback is the component's current value; otherwise it is `defaultOf()`. Because of the conditional, the function runs only when loading, whether or not the key is present. A plain function pointer keeps overload resolution away from the value form. Capturing a std::function would make that harder.

The test should cover a table of four cases: empty or present JSON, crossed with loading or overriding. For each it checks the resulting value, how many times the default function is called (once when loading, never when overriding), and that writing the member back gives the same value.